The editable combo box never reports anything to the program. Typing in its field does not run its change handler, and picking an entry from its list does not run its select handler. A form that reacts to the name box, for example to update something while a name is typed or chosen, cannot work today. The box should report each real change of its text once and each pick from the list. Setting the text from code should run the change handler at once, as a plain text field does. Refilling the list should stay silent.

Today `TComboBox::WidgetMade` makes the box editable, installs the key filter, copies `text_` into the line edit and calls `Refill`. It connects no Qt signal, so `OnChange` and `OnSelect` never fire. `SetText` writes `text_` and the line edit and stops there. `Refill` blocks the combo's own signals while it clears and reloads the items, but it leaves the line edit's signals alone.

I plan to connect the line edit's `textChanged` and the combo's `activated`. The lambdas capture `this`, so I give each connection a context object that the control owns in `signals_`. When the control goes, its connections go too. I define the destructor out of line to go with that member. The text path goes through a small `TextChanged` that compares against `text_` before dispatching, so text that arrives unchanged produces no event. `Refill` clears and then restores the field's text, so it must also block the line edit, or a reload would look like typing.

`SetText` has to match a text field's behaviour. It compares against `Text()` rather than `text_`, because the field may hold typing that has not been reported yet. It blocks the line edit while writing so the signal does not report the change a second time. Then it calls `OnChange` directly, inside the same call, and only when the text really differs. The form now wires `ComboBox1`'s handlers and clears them in its destructor, so that a late focus change cannot reach members that are already gone.

Tests should pin down four things. Typing fires `OnChange` once per real change. Choosing an entry fires `OnSelect`. `SetText` fires synchronously only when the text differs. Replacing the items fires nothing.